The "0x"/"0X" hex prefix rewrite for stored integers is duplicated in IniFile::ReadInteger and in the boolean setting check. The "is not a valid integer value" message is likewise built twice, in StrToInt and in the integer setting check. Each copy can drift from the others. Stored integers should be parsed one way and reported with one message, with no change in behaviour.

Today TryStrToInt takes "$"-prefixed hex. Two callers each turn a leading "0x" or "0X" into "$" on their own first: IniFile::ReadInteger and CheckSettingBoolean. Both guard with size greater than 2, a '0' first and 'x' or 'X' second. The error text "'…' is not a valid integer value" is written inline in StrToInt and again in CheckSettingInteger, there through a Quoted helper. I'll put the prefix rewrite in one function next to TryStrToInt, called TryStoredInt, and the message in NotAnInteger. The callers then just delegate.

I'm not folding the 0x handling into TryStrToInt itself. CheckSettingInteger and StrToInt call it directly and never accept "0x", so that would quietly widen what they accept. Once CheckSettingInteger uses NotAnInteger, Quoted has only NotABoolean left as a user, so I'll inline it there and drop Quoted. Tests should pin down these cases: "0x1F" and "0X1f" read like "$1F"; a bare "0x" isn't rewritten, because of the size check; plain decimals are unaffected; and both error messages keep their exact wording.